A run's plan is stored in separate parts: a list of renames, a list of planned header pages, and a naming rule from which the file-table change is worked out afterwards. Carrying it out means hand-chaining renaming, relinking and the file-table step. The plan should instead be one ordered list of the changes the run will make, in the order it makes them, so the preview and the executing step both read one source and cannot drift apart.

Today RunPlan carries `renames` (from/to pairs whose index stands for the file's place), `pages` of header::PlannedPage in chain order, and a filetable::TargetNaming. The file-table change is only derived later through `FileTable()`. The caller's `Change` function then strings together RenameFiles, header::ChangeHeaderLinks and dmFiles.ChangeFileTable. It maps FileTableOutcome onto RunOutcome by hand. So the order of the steps lives in that function and not in the plan, and the preview can't show the file-table rewrite as a step. I'll replace all three fields with one `changes` vector of a Change type from run/change.h. It holds the renames in list order (none when no renaming is needed), then one header page a file in chain order from the primary, then the file table. The plan header no longer needs the filetable and relinking headers.

A Rename now carries its FileIndex explicitly instead of leaning on list position. The planner builds RewriteFileTable from the primary file's new name, the file count and the naming, which it keeps privately. An executor walks the list, with a callback for the file-table rewrite, since only the caller has the port and TdmFiles. RunOutcome probably moves to that executor. The caller must still release the held files whatever the outcome. Tests should pin down that the changes come in exactly that order. With no renaming they should start with the pages, and the file-table entry should always come last, naming the primary's new name. The editor tests that poke NewLinkName directly need a helper instead.